The packet stream and its framing code are private to the library, yet they live under the public include tree. The stream is also tied to an Asio TCP socket, so tests must wrap raw descriptors in Asio objects. These headers should be internal, and the stream should take a plain connected, non-blocking descriptor so callers and tests can hand one over directly.

Today this test includes the stream and frame header through public `quillet/io/...` and `quillet/protocol/...` paths. Setting up a socketpair means building an `asio::ip::tcp::socket` on the loop's context and calling `assign` with `tcp::v4()` on what is really a Unix socket. That happens only because `PacketStream` takes an Asio socket. The implementation already does its own `send` and `recvmsg` with `MSG_DONTWAIT` on the native handle. Asio shows up only for `native_handle()` and the readiness waits, so owning an Asio socket adds nothing. Handing the stream a `Descriptor` removes the fake `assign` call and the dependency.

Moving the headers to internal paths means every includer switches to quoted `"io/..."` and `"protocol/..."` paths. That covers the frame reader, its tests, the feeder helper and the fuzz target, and the build's include directories probably need a look too. For this test, the allocation-failure cases must still leave the stream either in step or failed once it is built straight from `ends[0]`.